The main window does too much: it owns the loader engine and the session and makes every workflow decision itself (connecting, button states, progress, the log), so that behaviour can only be exercised through the Qt dialog. I want the workflow to stand on its own, with its cases tested once for any window. The window should only draw what it is told and pass on clicks and events. The window tests should then check only what the window itself shows: log, buttons, progress bar, boxes and menus.

Today CHalvorDlg is the workflow. It builds engine_ and session_ in its constructor, implements ISessionView privately, and exposes AppendLog, ClearLog, SaveButtons, RestoreButtons, the saved mask, connected(), engine() and the On… handlers. The BTN_* bits and kProgressIntervalMs are static members of the dialog. The window tests lean on all of this: they build a 70000-line hex batch through dlg->engine() and fire OnProgressTimer just to check the progress range, and they call SaveButtons directly. When the workflow moves into its own class, CWorkflow, which the dialog holds and feeds, these tests stop compiling and also stop being about the window.

I will make the dialog implement IWorkflowView publicly and give the fixture a View() accessor that returns the dialog as that interface. Log, progress and button tests then talk to the window the way the workflow does. That is the real contract, so I prefer it to keeping forwarding methods on the dialog. Workflow state such as connected() and the saved button mask comes from dlg->workflow(). The BTN_* names become free constants, so I will change the references from CHalvorDlg::BTN_CONNECT to BTN_CONNECT.

The progress test reduces to SetProgressRange(70000) and SetProgressPosition(11). The assertions on minimum 0, maximum 70000 and value 11 still pin what matters, which is that the window does not cut the range to 16 bits. How a batch turns into those numbers belongs to the workflow's tests. The save/restore test turns into a check that restored masks land on the real controls. Mask 0x04 should give BTN_PROGRAM, and 0x22 should give BTN_LOAD | BTN_CONNECT. Saving is the workflow's job. The About box test now enables buttons through View().EnableButtons rather than poking the widgets.

Connect's search for the bootloader now runs off the window thread. Two tests need changing because of that. The progress timer test used to wait for the version request's 30 attempts to show on the bar. With the new workflow, polling is not work the bar shows. After about one timer interval, waiting 350 ms against the 300 ms tick, I expect maximum 1 and value 0. The Enter-on-a-button test can no longer assume the reset prompt is in the log the moment the key returns. It has to wait until either that line is logged or the device is already connected, because a fast simulated device may answer before the prompt is looked at.

The exit question needs more care. A window that Yes has ended with reject is finished, and reusing it for the next case through show() is no longer something I want to rely on now that the dialog holds a workflow with a worker behind it. So each case tears down and opens a fresh dialog. I will also pin that the box is modal and that Yes is its default button, since that is what the operator meets on Esc. The script is checked with WaitFor until it has finished and no "Confirm Exit?" box is left. That way a box still closing doesn't leak into the next case.

Other parts have to follow. The header drops the engine and session includes and the QAction forward declaration, and pulls in the workflow. The constructor builds workflow_ with WorkerMode::Thread. The timer's timeout hands the tick to workflow_.OnProgressTimer(). The big workflow test file shrinks to what only the Qt window shows, and its whole run waits for the reset line before looking at the log. The exact shape of IWorkflowView's other methods still needs a look against the workflow's own tests.